The fuzz host sometimes flags content mismatches that are not real device bugs. Two cases cause this. The host can resend a command head while the first answer is still on its way. A head can also be dropped while its answer is in flight. In both cases a stale answer can retire a later head of the same address. Once either has happened, the fuzzer should stop treating answers and job contents as trustworthy.

Today trust is computed inline in two places, as !Forged && !Ambiguous. One is in the answer handler, which decides whether write answers are authoritative. The other is the early return before job memory is compared against Device.Flash() or Device.Eeprom(). Neither place accounts for duplicate echoes. If the host sends the same non-poll frame twice in a row, two answers come back carrying the same echo, and the second can be taken for a later head at the same address. Step case 7 has a related problem. ToolButton4Click drops the queued heads, but an answer already in flight survives, because the accumulator and the device keep their bytes. That answer can then match a new head.

I'll put the condition in one place, a Trusted() helper on the host. It folds in the device model's new count of repeated command frames, RepeatedFrames(), which the device model now tracks by comparing each non-poll frame against the previous one. Both call sites switch to the helper so they cannot drift apart. For the drop, I set Ambiguous before ToolButton4Click whenever link.Queue() is non-empty. That reuses the existing latch rather than adding a new one. A test should pin down three things: a repeated head disables job checking, and so does a drop with a non-empty queue. A drop on an empty queue leaves trust intact.